The slow, obviously-correct renderer that the tests and benchmarks compare the engine against goes by "plain", as in "the plain rules". That name says nothing about what it is or what it is for. Call it what it is, a scalar reference renderer, across the PitchShiftBlock, FillBuffer and PermanentChange tests and the benchmarks. Then the bit-identity tests and the benchmark comparison read clearly to someone new to the code. No behaviour should change.

Right now the PitchShiftBlock tests include PlainRenderer.h. They call plain::PitchShiftBlock as the expected result in the short-block test and in BitIdenticalToThePlainRules. The FillBuffer and PermanentChange tests and the benchmark use plain::Document, plain::State and plain::FillBuffer the same way. "Plain" hides the point of that code. It is a scalar reference, with per-call vectors, a scalar FFT and std::nearbyint, against which the engine's tables, lanes and rounding trick must match bit for bit. I am renaming it to a scalar reference renderer under a reference namespace, with the header name following. This is a rename only, with no wrapper or alias kept for the old name. The old name would otherwise live on, and nothing outside tests and benchmarks probably depends on it.

In this file I swap the include and the two plain:: calls for reference::PitchShiftBlock. I rename the test to BitIdenticalToScalarReference and reword the comment in the wrap-around test so it no longer speaks of "plain rules". The helper there does its own double-precision FFT, so only the wording changes. The other files need the same treatment: Document and State types, FillBuffer calls, the PlainPermanentChange helper, RenderPlain and the benchmark registrations. I will still grep the whole project for any remaining "plain" references. No new test is needed. The existing bit-identity assertions still compare engine and reference output exactly, so the suite passing again is the check.